When a screen reader reaches the playback progress slider or the volume slider, it can only get a bare number of slider steps. It should hear what the slider means instead: the elapsed and total time for progress, and a percentage for volume.

The accessibility guard sits in front of Qt's AT-SPI bridge. It turns away malformed Properties calls and passes every other call through to the bridge. According to its own comment, Qt 6.4's bridge gives a value only as a number, the slider position. When AT-SPI asks for the value's Text, there is no useful answer. Qt's accessibility interface already has that text through text(QAccessible::Value). So I answer a well-formed Properties Get for org.a11y.atspi.Value / Text myself. I find the object by the id in its path under the accessible-objects prefix, and only if it has a value interface. Anything else falls through to the bridge unchanged. Answering in the guard keeps the bridge as it is. Bad paths, non-numeric ids, or objects without a value interface return false and go to the bridge as before.

The header comment needs to say that the guard now also answers value text. In the screen-reader test, I check the value_text of the progress and volume entries. For "播放进度" it must match minutes:seconds / minutes:seconds. For "音量" it must match a number followed by %. The failing text goes into the message so a mismatch is easy to read.